Turning names into printable text is a general text concern, but today it lives in the listing code. Any other part that shows a name must depend on listing to get it. It should sit with the shared text utilities so every caller shows names the same way. The listing tests should reflect that listing no longer owns this or the folder-name helper.

Right now the listing tests cover two things beyond line building. They call PrintableName directly and check that a tab stays as it is, while MakeFileLine and MakeFolderLine turn line feeds and carriage returns into the control pictures U+240A and U+240D. They also test LastFolderName, which should return the last component, or an empty string at a Windows drive root like "D:\\" or at the posix root "/", and should keep non-ASCII names intact. I want the name cleanup in the text layer, next to the UTF-8 code, as text::printableName. The listing test then includes text/utf8.h and checks the tab case through the new name. The line-break cases stay on MakeFileLine and MakeFolderLine, so the listing behaviour is still pinned.

LastFolderName's test leaves this file, and with it the MakeFolderLine("photos") assertion. MakeFolderLine is still covered by the "x\ny" case. I still need to check every caller of LastFolderName before dropping or moving it. Path questions probably belong on PathStyle, which is getting an isInside check. Its tests need to pin the prefix trap: "/running" is not inside "/run", and "D:\\database" is not inside "D:\\data". They also need to pin roots: "/media" is inside "/", and a folder counts as inside itself.